The encoder cannot code the two channels of a granule side by side, because per-channel quantization still writes shared encoder state, the masking lowering in particular. Both channels should be codable at once without sharing that state, and the bitstream must match what a single thread produces.

Right now prepare_frame, on the VBR path, computes a masking lowering for every granule and channel. pe_mask_lowering passes the perceptual entropy through a logistic curve, subtracts the result from masking_adjust or masking_adjust_short depending on the block type, and converts the dB value with mask_lowering_of_db. It writes the result into state.mask_lowering just before init_granule. The CBR/ABR code_granule does the same through set_mask_lowering. If two channels run at once, both write one field and each reads whatever the other left, which is a race. The granule setup probably depends on that value.

The lowering belongs with the analysis of frames, not with coding. I am moving ownership of mask_lowering to the analysis section of EncoderState, where the model sets what applies to the next frame. The coding paths then only read it. So pe_mask_lowering, set_mask_lowering and mask_lowering_of_db go away from the quantizer side. I still need to confirm that the analysis side reproduces the PE-dependent, block-type-dependent value each VBR granule used to get. That includes the short-block offsets and the single-precision subtraction. A test should encode with and without the fan-out and require identical output, for both VBR and CBR/ABR, with short and long blocks.